When the window opens a file it does not yet know, it checks the file's first bytes on the GUI thread to decide whether the file is a gzip or zstd archive. On a slow or stalled filesystem that check can freeze the window, and the window's timing log is meant to catch exactly that kind of stall. The check should happen on the loader's thread, as part of the read. A file found to be an archive should not be read or indexed as text. Plain files and empty files should load exactly as they do now.

Right now the form asks the archive component for a target, and that lookup probably peeks at the file's head on the GUI thread. The reader opens the file, calls fstat and rejects anything that is not a regular file. After that it goes on to read and index the bytes. It never asks whether those bytes are compressed. I want the reader to look at the head itself when asked. Right after the regular-file check, it pread's up to kArchiveMagicBytes from offset 0 and passes them to ArchiveFormatOf. If the result is an archive, it returns at once with LoadKind::Unchanged, the base document untouched and the format recorded in the read.

I only do this when the file's size is greater than zero. An empty file then falls through to the existing procfs-style whole read. I gate the look behind a read option because the other callers of the reader should behave as before. The loader gets a setter that carries the option into its job. Its result carries the format back so the form can start unpacking. The form switches to a lookup that only returns targets it already knows. I am putting the look inside the read instead of on a separate worker round trip because the read already has the descriptor open and already runs off the GUI thread.

The test writes real gzip and zstd bytes with a shared compression helper. With the option on, it checks that each is told as its format, reports Unchanged and returns a null document, since no base is passed. With the option off, a gzip file must come back as a plain Replaced read of the same size. A plain file with the option on, and an empty file, must both read as Replaced with their full byte size and no archive format.